The Linux entry point of the program currently ends by returning the application's exit status from main. The process should finish through the platform's POSIX process-exit handling, with the same exit status, so that shutdown behaves as the POSIX layer expects.

Today main builds the POSIX ports (elevation, file system, clock, service manager, shell, database files, Linux configuration rules) and returns the status from veltor::RunApplication directly. I want the process to end through veltor::posix::EndProcess from PosixProcess.h. That function probably terminates without normal static teardown or does some platform cleanup; I still need to check what it does. The ports are locals of the current main, so calling the exit routine from inside that same scope could skip their destructors.

So I move the existing body into Run in an anonymous namespace and have main pass Run's result to EndProcess. That way every port is destroyed when Run returns, before the process ends. EndProcess probably does not return, so main needs no return statement; it is worth confirming it is marked noreturn. A test should check that the exit code returned by RunApplication is the one the process reports.